When importing a recording into an open project fails after the analysis has run, the project should stay exactly as it was. For example, a one-frame recording can be analysed, but no section can hold it. Nothing should be added to the wave list, the selected recording should not change, and no analysis file should be left beside the rejected recording. This has to hold whether the user imports with the button or the file arrives from the command line or the system's file-open request. Today the second route is not known to behave like the first.

There are two routes into an import. The import button asks for a file through a dialog. The command-line or file-open route arrives as a QFileOpenEvent sent to the window, with the path already given. Both lead to the same analysis and then an attempt to place the recording in a section. In this case that attempt fails with "Internal Error #0100 ". I want one test that walks both routes from the same starting point, so that any difference in what each leaves behind shows up.

The setup imports "kept.wav", which has its analysis beside it, through releasedBtnOpenWav, and checks that waveCount() is 1. I then queue the answers. The file is chosen only on the button route. Then comes an Ok for the box saying the section already has a recording, and an Ok for the error. The one-frame file gets a name per route so the two runs don't share an analysis file. After the import I check several things. The last box's text is the internal error. waveCount() is still 1. mCmbWav still shows "kept.wav". No file exists at AnalysedWaveName::pathFor of the one-frame recording. ModalDriver reports no unexpected boxes. That last check also keeps the command-line route from showing any box beyond the answers queued for it, which are the button's minus the file chooser.

The analysis-file check matters most to me. The export check now judges recordings against what was imported in this run and against analyses beside them. A stray analysis left by a failed import could probably mislead it later. If the test fails on either route, the cleanup after a failed import is where I'll look. I'd also check whether that path records the file as imported. The test needs QFileOpenEvent included.